The Modbus port and the replay port each keep their own private copy of the same small routine that fills the "%1", "%2", … marks in translated messages. The file recorder now needs the same thing for a new notice, which would make a third copy. I want one shared way of filling these placeholders, used by the Modbus port, the replay port and the recorder alike, so they cannot drift apart. Every notice and problem report must keep reading exactly as it does today, both the built-in German texts and any translated ones.

In the Modbus port file, an anonymous-namespace function `fill` takes a message and an initializer list of strings. It walks the values in order, builds the mark "%n" for each, and replaces only the first occurrence of that mark. If a mark is missing from the text, its value is simply not used. `Send` calls it for the no-text, read-only and range notices, `goAway` for the lost-connection report, and `check` for the exception text. The replay port has a copy of the same routine, differing only in line layout, for its no-file, no-send and skipped-lines messages.

The recorder's new refusal notice, about a name that is no recording and is not overwritten, needs the same filling. I could copy `fill` a third time or make one file's copy visible to the others. Both keep the logic tied to a port that has nothing to do with the recorder. A shared `FillIn` that sits beside `ResStr`, which all three already use, is the natural home. I drop both local copies and call `FillIn` with the same arguments everywhere.

The main risk is that `FillIn` behaves differently from `fill` on some input. It must take a `std::string` and a brace list of strings, and `{m_name, ch}` and the five-value range call have to compile against it unchanged. It must number the marks from 1 and leave text without a given mark untouched, because a translation might drop a placeholder. Whether it replaces only the first occurrence of each mark still needs a look, since a translator could repeat one. Each file probably also needs the header that declares `FillIn`. The continuation lines of the changed calls will sit two columns off their new opening parenthesis, and I may re-indent them.

A test should pin the wording of at least one Modbus notice, for example writing to a read-only channel. It should give "name: Kanal n ist nur lesbar (…)" with every mark filled. The replay "Zeilen übersprungen" count should come out the same, and so should the recorder's refusal text with `Denom` and the file name. A direct unit test of `FillIn` should cover a missing mark, more values than marks, and placeholders in an order other than 1, 2, 3.